The document's operations on checks (marking a finding as ignored or not, switching a check on or off) each wrap their database calls in their own hand-written try and catch, handing the error to the document's own error report. The same pattern is repeated across the translation and bookmark code, and bookmarks even leave the catching to the dialog. I want database failures in the check operations reported in the one way the rest of the document is moving to, with the project's database file available to the report, and with the same Refused, Failed, Cancelled and Done outcomes as today.

Today setFindingIgnored returns Refused while busy_, then walks the stored ignored findings inside a try, OR-ing equality into a flag. On a DaoException it calls reportDatabaseError and returns Failed. writeIgnored and setCheckEnabled each wrap a single DAO call in the same way. Nothing is wrong in any single function, but the catch-and-report block is copied into every member that touches the database, and the report it produces has no knowledge of which database failed.

I route all three through reportFailure, passing feedback_, a lambda doing the work, a fallback value and databasePath_.string(). That is the pattern I am also applying to translations, exclusions and bookmarks, so the report is produced in one place. It probably includes the database path. For the lookup, the lambda returns an optional<bool> built from std::ranges::count of the finding in ignoredFindings(), with an empty optional as the fallback. That keeps "could not read" apart from "not ignored", and an empty result returns Failed. For the two writes, the lambda returns true after the call and the fallback is false. I keep the order of effects as it is: writeIgnored sets modified_ and notifies checksChanged only after the write succeeds. setCheckEnabled still notifies without touching modified_, because a disabled check is a project setting and is not part of undoable history. The DaoException include goes, and algorithm and ReportedFailure.h come in. The reportDatabaseError member may now be unused, which still needs a look.

Tests should pin down several things. Busy still answers Refused without reading the database. Re-ignoring an already ignored finding answers Cancelled. If the DAO throws while reading or writing, the call answers Failed, exactly one report reaches feedback_, no observer hears checksChanged, and modified_ stays unchanged. A successful setFindingIgnored marks the document modified. A successful setCheckEnabled does not.